When the configuration fails to load and the server was started in the foreground, the warnings collected while reading the file are never printed. Only the final failure reason appears. Those earlier warnings often explain the failure, so foreground users should see them before the error.

Today load_startup_config calls load_config and returns early on failure. It reports the event, prints report.failure (or a generic "Unable to parse configuration file" plus the path) to stderr, and returns false. Only on success does it print report.warnings, and only when running in the foreground. So on a failed load, every warning gathered up to that point is dropped. That matters more now, because an unreadable line (too long, or holding a control byte) no longer just logs or warns and skips. It refuses the whole configuration. Any warnings read before it are the context an operator needs.

My fix is to store load_config's result in a bool and print the warnings in the foreground before branching on that result. The failure path then runs as before. Warnings come first and the failure reason last, which reads as a narrative.

Output for successful loads does not change. A test should use a foreground run with a file that produces a warning and then a refused line. It should check that stderr shows the warning and then the failure message, in that order.